When a large SCM file is written, renumbering the placeholders of the body lines happens entirely on the caller's thread, even though the writer already has a second thread that mostly sits idle. The goal is to share the renumbering of large pieces with that thread so big files are written faster.

Today LineWriter has two paths. text() hands the caller the pending_ buffer and, once that buffer is large, swaps it into writing_ and starts write_out on second_core_. flush() and close() hand the data to the file system. The second thread only copies bytes to the file, so every renumbering stays on the calling side. What I want is a call that swaps the buffers the same way but runs a caller-given function on the second thread first. That function appends to writing_, then write_out writes the result. A small hook of this kind keeps the writer ignorant of numbering. The work moved across depends on a cut the caller picks and adjusts using a writing() query that reports whether second_core_ is still busy.

The tricky part is exceptions. If the appended work throws, wait() presumably rethrows, and the destructor calls wait(). A throw there must not escape a destructor. So the destructor swallows the exception. A writer dropped without close() leaves an incomplete file in any case. The caller has to keep whatever the lambda uses alive, which is the reason for the shared Rests and its copied Numbering. A test should check that the output matches the single-threaded output byte for byte on large pieces. It should also check that a throwing callback during destruction does not terminate the program.